A hand-written search condition can run forever. For example, a recursive subquery with no end keeps `tessaly-cli search --where ...` busy until someone kills the process. It prints no explanation when that happens.

The search should end on its own after a time limit the user sets with `--timeout <seconds>`. It should exit with status 1 and a clear message saying how long it ran. Ctrl-C should also end it cleanly, with status 1 and a short stopped message. A zero timeout should be rejected as bad usage.

Right now the CLI search runs the user's WHERE text to completion with no limit. A statement like `WITH RECURSIVE n(x) AS (SELECT 1 UNION ALL SELECT x + 1 FROM n)` never returns, and SIGINT probably just kills the process without any message. The fix has to be able to interrupt a running SQLite statement, both when a time limit passes and when SIGINT arrives. The GUI side gets the same kind of stop in this work, with a time limit, a Stop button, and an alert that reads "The search was stopped after 1 second...". So the CLI should reuse that search machinery, not build its own timer. The CLI's error text should begin "The search was stopped after 2 seconds", matching the GUI wording. A SIGINT stop should end with "tessaly-cli: the search was stopped".

Edge cases include `--timeout 0`, which should fail argument checking with exit code 2, even with an empty `--where`. Partial results must not leak to stdout after a stop. I'll add a CLI test with two halves. The first runs the endless statement with `--timeout 2` and asserts exit code 1, a wall time well under 15 s, the message, and empty stdout. The second starts the process without a timeout, waits about 800 ms, sends SIGINT, and checks for exit code 1 and the final line. The test needs QTest for waiting, QElapsedTimer for timing, and csignal for kill.